The benchmark source and several neighbouring test and engine files have drifted from the project's formatting style. Some lines run past the agreed column width, the includes are not in sorted order, and one lambda places its opening brace differently from the rest of the code. The result is that running the formatter produces noise, and any format check would flag these files. I want them brought back in line with the configured style, with no change at all to behaviour or output, so that future changes to them show only real edits.

The benchmark's code is correct. It times the processor at each oversampling factor, optionally runs the peer plugin through lv2file in a child process, compares one chain with and without the fast path, and times gain and tone parameter changes. But the layout does not match what the formatter would produce. Several statements run past the column limit: the `argument` helper's signature, the `push_back` of a `std::chrono::duration` in `timeChanges`, the usage and table-header `printf` calls, the "peer: not measured" message, and the gain/tone reporting lines. The `#include "processor/VarkelPreampAudioProcessor.h"` sits above the engine headers instead of in alphabetical order after `processor/ModelFiles.h`. The `run` lambda in `measurePeer` has its brace on the same line as the capture, where the style wants it on its own line.

The cause is that these lines were written, or the style was tightened, without the formatter being run afterwards. The same drift shows up in the other files that change with this one: the `loadModelIntoState` call in the loader support, the `specials` arrays in the region-index and compiled-network tests, `runLayer`'s parameter list, and the `loadBlockModel` call in the chain test. So the fix is to apply the project's formatter across all of them rather than patch only the benchmark. Hand-wrapping just the worst lines would leave the tree still disagreeing with the formatter and the noise would come back on the next edit.

I take whatever the formatter gives, even where it looks a little odd. One example is `chainNsPerPass`, where `chain.loadBlockModel(...).ok` gets split so that `.loadBlockModel` starts on its own line under `chain`. Another is the one-element-per-line `specials` arrays. Fighting those with manual layout or format-off markers would defeat the point of having a single tool decide. Long string literals stay whole. The formatter keeps them after `std::printf (` or moves them onto their own continuation line, rather than breaking the literal. That matters because the printed text, including the targets like "target <= 0.2 ms" and "target <= 40 %%", must stay exactly the same.

The one change that is not pure whitespace is the include reordering. In both benchmark sources the processor header moves after other headers. In this file it now comes after `engine/ChannelChain.h`, `engine/PreampBlocks.h` and `processor/ModelFiles.h`, and in the other benchmark it comes after `../support/ProcessorBenchSupport.h`. If any of those headers quietly relied on the processor header having been included first, the build would break. So I need to confirm that each header is self-contained. The support header is still included first in both files, which probably keeps things as they were, but a full build is the real check.

Nothing else needs to change. No identifiers, signatures, arguments or control flow are touched. The expressions in `measurePeer`'s command string are the same concatenation, just wrapped at different points. The format specifiers in the results table stay as they are, so the columns still line up. The arguments only wrap at a new place, after `msPerSecond[1],` instead of after `nsPerPass,`.

For verification, there is no new behaviour to test. What I want pinned down is that the formatter reports no changes on these files after the edit, and that the project still builds and its existing tests pass. That covers the bit-for-bit `CompiledNetwork` comparison against `fann_run` and the region-index check against the linear search, which would catch any accidental edit to the reformatted expressions. A quick run of the benchmark with `--help` should print the same usage line as before.